Every register request reads a handful of configuration values: the send/receive time-out for its connection type, the zero-length array mode, and the retry-on-transaction-ID-mismatch, old-firmware-check and auto-condense-addresses settings. Today each of these reads goes through the configuration registry's lock, so requests from many threads serialize on one mutex for values that almost never change. These reads should not take the lock. A value changed through the configuration API must still be seen by the next request, and a read must never return a mix of old and new values.

Right now `GetSendReceiveTimeout` resolves the key with `TimeoutKeysFor(connectionType).sendReceive` and calls `GetInt`. The retry, firmware-check and condense getters call `GetBool` on their keys, and the zero-length check in `ShouldIgnore` calls `GetInt(ZRN_ZERO_LENGTH_ARRAY_MODE)` on the instance. All of these go through the dictionary under the registry's mutex. That dictionary is documented as not thread-safe and guarded by that mutex, so every request from every thread takes the lock just to read settings that are set rarely.

Caching the values once at startup would be wrong, because the values can be changed at run time. A reader-writer lock would still have every thread touch the same lock word. Instead I keep atomic copies of just these values in the registry's implementation and stamp them with a generation counter that the dictionary advances on each store, probably inside its single slot look-up. The dictionary's copy assignment must advance the counter as well, since replacing the entries wholesale changes values without going through a store.

A reader compares the dictionary's generation with the stamp on the copies. If they match, it reads and then checks the generation again, because a store in between could leave it with a mix of old and new values. On a mismatch it refreshes: under the mutex it reads the generation first, copies the values, then publishes the stamp with release ordering. If a store lands after that first generation read, the stamp is already stale, so the next reader refreshes again rather than trusting newer values under an old stamp. The loop retries until it gets a consistent read.

For time-outs I keep calling `TimeoutKeysFor` before indexing the five-element array. Types outside 0..4 must keep behaving as they do now, and I need to confirm that this call rejects them rather than letting an out-of-range index through. The zero-length mode needs its own getter, which `ShouldIgnore` will use. The `UserIntent` callers move to `GetInstanceReference()` to avoid an extra indirection.

Tests should check several things: a value set after a read is returned by the next read; assigning a whole dictionary invalidates the copies; each connection type returns its own time-out; an invalid type still fails as before. A stress test should have many threads reading while one keeps toggling settings, and every read must return either the old value or the new one.